Several windows open at sizes that do not suit their contents. The lookup browse window, both on its own and when opened as a pick dialog, applies its designed size only as a hard minimum. Other forms and dialogs either take whatever default size they get or are forced to a fixed size. The result can be a window that is too small to show everything, or one that is narrower than its own caption. Each window should open large enough for its contents and its title. A designed size should be the smallest size the window opens at, not a hard limit on how far the user can shrink it.

Today LookupBrowse's constructor calls setMinimumSize with design.minimumSize whenever that size is valid, and it does this before the list and button layout exist. That size is therefore a permanent floor on resizing, and nothing ties the starting size to what the layout actually needs. When pick wraps the browse in a QDialog, nothing sizes the dialog at all. Elsewhere, SelectAlbum calls resize(520, 300), which ignores both the content and the caption width.

I want one shared helper for this in the ui services area. It is a fitWindow call that takes the widget and an optional least size, and I call it only after the layout has been filled, so the size hint is real. In LookupBrowse, the call that now goes to setMinimumSize is replaced by fitWindow with design.minimumSize. That turns the designed size into an opening size rather than a constraint. The pick dialog also needs its own fitWindow call, placed after the browse widget has been added. SongForm, LookupForm, SelectAddType and SelectAlbum get the same treatment, and DialogMessages can reuse the title-width measurement so that a short message does not clip its caption. The ThumbSamples include also moves to its store path. The exact fitWindow behaviour, such as how it treats an invalid QSize or when it grows rather than shrinks, probably needs a careful look.

A test should check three things. A browse window whose designed size is valid opens at least that large and can still be shrunk below it. A window with a long title opens wide enough to show that title. An invalid designed size leaves the window at its content-driven size.